Several source files have drifted from the project's formatting rules. Some lines run past the column limit, some lambdas and continuations are wrapped by hand, and some includes are out of order. The code should be brought back to the agreed style with no change in behaviour, so that later diffs stay clean and the formatter check passes.

In RefillKeepingSelection, the initializer for `kept` is one long line that probably exceeds the column limit. The std::sort call also wraps its comparator lambda across three lines, where the formatter would keep the lambda body on one line after a break following the iterators. The behaviour does not change. `kept` still comes from `lost_` when it is set, otherwise from the open port's device, otherwise it is empty. The lost or open port is still appended and the list is sorted with NaturalLess. I only reflow the lines and leave every expression untouched.

The other files get the same treatment: long constructor and member-initializer lines, long test assertions, a one-line function body, and include ordering, including moving sys/eventfd.h into its own group. I rely on the formatter's output rather than hand-picking breaks, so a rerun gives the same result. There is nothing new for tests to pin down. The existing tests should pass unchanged, and the style check should report no further diffs.